The privacy mask in front of the AI labelling service still lets a user's saved data through when it appears only in part or is written in an unusual way. Examples are a hint line cut off inside an IBAN or a name, a surname or street without the rest, a NIF split by invisible filler characters, an e-mail with a spelled-out at sign, and names in small capitals or look-alike letters. Such data can sit in hints, tool tips, field names or the file name. None of it may reach a request or the call log. The form's own words, dates, box numbers and amounts must still reach the service unchanged.

The existing privacy test already covers data written with dashes, look-alike letters, abbreviations and spelled signs. It checks that the masked texts still carry the form's wording. Its fixtures hold whole values, though: a full name, a whole NIF, a complete address. The mask probably recognises a saved value when it finds it entire, or in one of a set of known variants. A form can show much less than that. The caption windows that FormReader builds cut hint lines at fixed edges, so a field's `above` can be just "4502 0005 1332" and its `context` can start at "Bouza Kowalski, Paseo de la Castellana 100". The mask has to catch these fragments too: the surnames without the given names, the tail of the IBAN, the street without "Calle", or with "nº" or "núm." before its number.

The disguises work at the character level. Hangul fillers such as U+3164, U+115F, U+1160 and U+FFA0 sit inside a NIF and render as nothing. Small-capital letters spell "blanco", Cyrillic В and о stand in Latin surnames, and «at» replaces the at sign. The same problems show up in places the mask may not yet treat as text: a widget's name like "nombreAnaMariaBlancoOlmedilla", a choice field's tool tip, and the file name that goes into both the request's `documento` and the log's `form`.

I want to write the test as a reader would judge it, not by comparing literal strings, because a literal comparison misses exactly the disguises under test. So the test gets small reading helpers. They pull out the digits, split the text into folded words, and join the words. The check then fails if any four consecutive digits of a saved number appear, if any saved word appears, if "mayor" is followed by "12", or if the joined text contains "blancoblanco", "anablanco" or "correoes". I run this over every string and every caption array of each unit in `campos_cercanos`, leaving out `posicion`, and over the document name. It runs on the stub's request bodies and again on each logged request, so the log cannot keep what the request dropped.

The edge cases are words the form legitimately shares with the profile. "Blanco" and "Mayor" are form words in "Deje en blanco", "Mayor de edad" and "Plaza Mayor". That is why those two words are tested only in their personal sense, and those phrases must still arrive whole. "Importe total 612.345.678 €" contains the saved phone's digits but is an amount, so it is exempt from the digit check and must reach the service as written. "C.P. 28039" is a different postcode and "Fecha: 15/06/2024" a date: both stay. "Español:" is a label and must survive even when the look-alike surname after it is masked.

The test also pins the expected output, so the masking stays readable. Examples are "Vive en la [dato], 2º B de Madrid", "NIF [NIF] o [NIF]", "[dato] [dato]", "Español: [dato]", "nombre[dato]" and the file name as «solicitud-[NIF]-[dato].pdf», which the log must also record. In the older test, "Titular: [dato] [dato]" becomes "Titular: [dato]". The mask probably now treats a whole name as one datum instead of masking its parts one by one, so that expectation has to move with it.

Since the mask now looks harder at every text, its cost matters on long forms. A benchmark alongside should confirm it stays linear in the form's length. The log and the request must also be counted one to one, so every call gets checked.